The CD-R copy in the large-album benchmarks covers only the entries with the user's mark. Nothing measures a copy of all 10 000 entries with their pictures, and nothing checks that each copied picture has the bytes of its source. We also cannot compare the safe write's ways of making many new files durable. Syncing every picture on its own is expected to dominate the copy time. I want benchmarks that cover these cases: the full copy, the lowest cost the disk allows, and each durability option, so a change to the sync strategy can be judged by numbers.

Today BM_CdrKopie runs the CD-R wizard with CheckBoxAlleSaetze off and CheckBoxBenutzerMarkierteSaetze on. It counts the marked entries (n % 3 != 0) into markiert and checks several things against that count: the full-text key count in the message, the medium's BILDER.DBF through g.Pruefen, and the number of files under Data/Pics/BILDER. It then checks that each entry on the medium is marked and that its path resolves to an existing file. BM_CdrBilderEinzelnKopiert copies the marked pictures one by one. No benchmark covers the whole album, and none isolates the sync cost.

The safe file is changing. TSafeFile::Commit used to fsync the temporary every time, and its TFolderSync only chose who synced the folder. Now TCommitSync::ByCaller skips both syncs, and a TSyncBatch makes the files durable together. It uses one syncfs where that reaches the medium, and otherwise fdatasync per file followed by the folder sync. The benchmarks have to show whether this pays off. So I want four measurements with the same bytes of all pictures. The first is a floor: plain open/read/write/close into an empty folder, then one syncfs on that folder's file descriptor. Then come three SichereKopien variants: per-file sync in Commit (InCommit), ByCaller with a batch in the Auto way, and ByCaller with the EachFile way, which mimics what network and FUSE file systems get. The floor has to sync as well, because the copy must have the pictures on disk before the medium's album is written. Otherwise the comparison would flatter it.

I don't want a copy of BM_CdrKopie with two checkbox values changed, so I turn its body into CdrKopie(state, alle). The wizard checkboxes follow alle and !alle. The count becomes gewaehlt, which counts every entry when alle is set. The name passed to Ergebnis is either "CdrKopie" or "CdrKopieAlle". BM_CdrKopie and BM_CdrKopieAlle become one-line wrappers. The mark check on each entry applies only when alle is false. The three safe-write benchmarks share one helper in the same way, taking a name, whether to batch, and the TSyncBatch::TWay.

The verification should get stronger, because a copy that syncs later could leave files short. For each entry on the medium I compare the file size with that of ga::BildDatei(g.bilder, n, gEintraege). A truncated or empty picture then fails the run, not just a missing one. Size is a cheap proxy for the bytes and is enough to catch a short write.

Edge cases in the new loops: if the folder cannot be opened or syncfs fails, that is an error. A failed read, write or close stops the loop with a message naming the source. In the batched variant the batch is constructed before the first file is written, as the header asks. Only files that committed are added to it, and a failing batch->Sync() is reported. Each iteration removes and recreates its target folder with timing paused, and the folder is cleaned up at the end. The floor uses ::syncfs and O_DIRECTORY, and the batched helper uses std::optional. The includes for these, and whether syncfs is declared under the build's feature macros, still need a look. The file also needs platform/core/safe_file.h, and the new benchmarks must be registered with GROSS.

The behaviour itself belongs in the safe file tests. Their sequence test now records the Sync step with its path when the path is not a temporary. It should pin that InCommit syncs the file and then the folder, and that ByCaller syncs neither. It should also pin that the batch asks the seams once with the folder when it uses syncfs, or once per file and then once for the folder otherwise, and that a failed sync fails the batch with its error. The benchmark's own size check guards the end-to-end result.